After a form post, the reply page (r.htm beside the program) is saved with ordinary file handling. The reply can echo what was sent, including a password, so it should be readable only by its owner, and whatever already stands at that path, including a link, should be replaced rather than written through.

Today PostAndShowReply calls post.SaveToFile(replyFile). That probably opens the path as it is, so the file gets default permissions and any link already there is followed. Rather than change TWebPost, I plan to take post.Response() and write it through a small function declared in this header. It calls ReplaceFile from FileIo with mode 0600, which writes a new file and renames it into place. That keeps the post class free of knowledge about where replies go, and the function can be tested on its own. If ReplaceFile fails, I throw std::runtime_error("Cannot create file"), so the dialog is not accepted on a failed save.

The header needs <string> for the new declaration. Tests should cover four cases: a fresh write, the written bytes matching the reply exactly, mode 0600 even when an older file had wider permissions, and a link planted at the path being replaced while its target stays untouched.